In the customer import dry run, a row matched to an existing customer by name, phone or email is reported as an update whenever the file's value for that same field is not identical to the stored one. For example, if "华星有限责任公司" in the file finds "华星有限公司" in the database, the stored name is flagged as changed and would be overwritten. The field that was used to find the customer should not count as a difference. The stored value should stay as it is. Otherwise users see false updates, and the matched record gets renamed when they did not intend it.

Today `PlanCustomerImport` finds the stored customer for each row using the chosen `MatchKey`. It then calls `Differences` to list the mapped fields whose given value differs from the stored row, and fills `row.before` along the way. `Differences` already skips `idnum` and `linker.personname`. It does not skip the field the match was made on. Name matching is loose, so a name that matched can still differ in text and is reported as a change. Phone and email probably behave the same way if their matching normalises values. A row that should be `RowOutcome::Unchanged` then becomes `Update` and carries a rewrite of the key field.

I will pass `key` into `Differences`. For the customer part, I will skip the value whose name equals the column that key reads. The mapping from key to column (Number → idnum, Name → custerm, Phone → tel, Email → email) gets its own small helper so the switch stays readable. Skipping `idnum` for `MatchKey::Number` repeats an existing rule, which does no harm. The skip applies only when `linkerPart` is false. Linker fields have their own names (the `linker.` ones) and are a different record, so a contact's phone or email is still compared. I could instead loosen `SameImportValue` for the key column. But that would make the comparison depend on how matching works, and it would still report a rewrite whenever matching is looser than equality. Dropping the field is the plain statement that the match key is not data to update.

Both call sites must pass `key`. A test should import a file under the name key where the name differs but still matches, and the row should come out Unchanged with no entry for custerm in `before`. The same file with a real change in another column should list only that column. A contact's tel that differs under the phone key should still show as changed.